The main window and its dialogs each hold a reference to the whole Radio object, which ties the UI to everything the core owns. Windows should depend only on the handful of services they actually use. The Display interface should also be able to report whether a toggle is lit.

Today MainWindow keeps a Radio& and reaches through it for everything: the caption constant as Radio::Caption, m_radio.tuner() for the Set button and seeking, m_radio.volume() for the volume menu items, and m_radio.recorder() for recording. The dialogs (About, Options, SourceListWindow, InputDeviceWizard) are built the same way. Volume also holds a Radio, and it asks the tuner whether Mute is lit. Because of this the whole object graph is tangled. I want a small WindowContext struct that the windows take by reference. It exposes members such as tuner and volume directly, so m_context.tuner.seekUp() replaces the accessor chains. I am choosing that over passing each service as its own constructor argument, because it keeps the dialog signatures stable as needs grow.

Volume::toggleMute now reads the lit state from the display, so Display needs an isLit(Toggle) query. MainWindow has to override it and return what setLit stored. I still need to check how MainWindow stores lit state and how the caption constant gets there. Tests should pin down two things. Mute does nothing when there is no current stream. Toggling twice pauses and then resumes the player, with isLit following each step.